On the account info screen, the date of birth comes out wrong on a phone whose clock is set to a zone other than the school's. The school stores a birthday as the milliseconds of that day's midnight in its own zone. Shown in the phone's zone, that instant can land on the previous or the next day. Confirming the picker then sends back a different instant, so the stored birthday drifts. The birthday should read, open in the picker, and save as the same calendar day, whatever zone the phone is in.

Today stringWithString formats dateString(milliseconds), and dateString just returns ZVCommonMethod::dateWithSecondTime(milliseconds), which is a local QDateTime. For 1420041600000, which is 2015-01-01 midnight at UTC+8, a phone in Los Angeles shows 2014-12-31. When the picker is confirmed, pickerBottomView sends secondTimeWithDate(view->date()), the local midnight of the picked day. So even when the right day is chosen, the value sent back is the phone's midnight, not the school's. The root cause is that a calendar day is being treated as an instant in the phone's zone.

The fix reads and writes the day in the school's own zone, a fixed UTC+8 offset with no summer time. That gets its own accessor, birthdayZone. Converting milliseconds to a QDate goes through that zone, and a QDate goes back as midnight in that zone. I use a fixed offset rather than an "Asia/Shanghai" IANA zone so the conversion does not depend on the device's tz database. The picker itself still turns in the phone's zone, so dateString should hand it the same day at local midnight rather than a converted instant. The picker then starts on the right day. pickerBottomView takes only view->date().date() and rebuilds the school's midnight from that day, dropping the local time part. Zones that are far off matter most here: Pacific/Kiritimati is UTC+14, and Los Angeles is behind UTC. The day boundary can slip either way, so both directions need covering.

The test should change TZ for its duration and call tzset. It should restore the previous TZ afterwards, because other tests depend on the local zone. It loops over Shanghai, UTC, Los Angeles and Kiritimati. For each zone it checks three things:
- the row reads 2015-01-01;
- the sheet opens on that date;
- tapping the confirm button sends exactly the original milliseconds string.